The steps that take a chat tab away are written out twice: once when the client thread fails and once when the client is removed. If one copy changes and the other does not, the two paths behave differently. Both should always take the tab down the same way and in the same order, showing what was received first.

Today, when ThreadMain catches an exception, it records the error, clears KeepTab and posts a lambda to the main thread. That lambda calls Engine.ShowDecided, clears the relay target and resets View. Remove repeats the same three steps, then calls OnRemoved and deletes the object. I cannot have the lambda call Remove instead. Remove tells the creator and frees this, but the thread is still running at that point: it still has to drop the socket handle and report the error. Remove probably runs later, through ThreadJoined, once the thread is gone. So I am moving the three steps into a private main-thread helper. The error lambda calls it, and Remove calls it before it notifies and deletes. The header needs the matching declaration.

On the error path the helper runs twice, once from the lambda and again from Remove. That was already true with the old copies. View.reset and SetTarget(nullptr) are harmless when repeated, but I should check whether ShowDecided can be called twice without showing anything twice. A test should check two things. On a thread failure, the received content is shown before the tab disappears. Remove still calls OnRemoved and frees the client.